Placing the legend inside a figure costs memory and time in proportion to the plot's pixel count. A plot of a few pixels across is cheap, but a plot of millions of pixels, such as 4000x1500 or 3000x2000 from --size, builds a byte per pixel plus an int per corner just to decide where the legend goes. That work should stay roughly bounded however large the plot is. The legend must still never sit on a curve, and it should still land inside the plot whenever the curves leave a corner or a side free.

Today CURVE_MASK keeps one byte per plot pixel in on, sized w by h. Mark sets a 4x4 block around each inked pixel, from one before it to two after, and clips each pixel to the plot. Sum then builds a (w + 1) by (h + 1) table of ints, so that Any can answer whether a box holds any inked pixel with four lookups. PlaceLegendInside makes the mask as an aggregate of the plot's size. For a 4000x1500 plot that is six million bytes plus six million ints, about thirty megabytes, all to test a handful of legend boxes. The need is just that the mask's size grows with the pixel count, and nothing limits it.

I want to keep the same structure, a mark pass and then a summed table, but over cells of cell by cell pixels instead of single pixels. A cell is on when any pixel in it would have been on. At ordinary sizes cell stays 1 and nothing changes. When w*h exceeds 1 << 20, I choose cell as the ceiling of the square root of the ratio, so that cw*ch stays near a million. I compute that product in double so that a huge size cannot overflow int. Dropping the summed table and scanning would save memory but bring back the cost of checking many candidate boxes. A sparse structure would be more code than the problem is worth. Coarse cells keep the legend check as cheap as it is now.

Getting the rounding right is the whole correctness argument. Mark first clips the pixel block to the plot, then marks every cell from x0/cell to x1/cell inclusive. If the clipped block is empty because the point lies well outside, the loop condition skips it instead of touching a cell out of range. Any takes a half-open box of pixels, clips it as before, and turns it into the half-open range of cells that hold its first and last pixels: x0/cell up to (x1 - 1)/cell + 1. Because both sides round outward, the answer is conservative. Any box that touches an inked pixel reports true, so a legend can never land on a curve. The cost is that a box within one cell of a curve may also be refused, so on very large plots the legend can sit a little farther from the curves. It may fall back to another spot a little more often. At those sizes that margin is a few pixels out of thousands, which I accept. The scanning path taken before Sum must use the same cell range and the cw stride, or the two paths would disagree.

The mask becomes a constructor taking width and height that works out cell, cw and ch and sizes on. That means PlaceLegendInside has to stop building it as an aggregate. MaskSegment and MaskRun probably only call Mark with pixel coordinates, but I should check that neither indexes on or w directly, since w now means pixels and on is indexed by cw.

Sum's ints now count cells, at most about a million, so they stay well within range even for enormous plots. Before, the count was bounded only by w*h.

A test should render a few large plots, each millions of pixels, through --size with --plot-only and an SVG screenshot. For sin and cos on 3000x2000 it should check that the legend stays inside the plot. It should do the same for crossing lines and tan on sizes like 2500x2500 and 4000x1500, where the legend has to go along a side. It should also check that no segment of either curve's path meets the legend box grown by a pixel. That pins down both halves: the coarser mask still keeps clear of every curve, and it is not so coarse that it refuses every inside place.